The RKX8173/RKX8186 system-setting dialog tests and their RKV8146 sibling describe the protocol in raw numbers. They pass 3 or 4 as the simulated module's address, and 0x0C, 0x0D and 0x0E as the set, get and reset system-setting command codes. A reader has to know the wire protocol by heart to follow them, and if a code ever moves, the tests keep checking the old number. The tests should name each command and address the way the protocol layer does, so they read as intent and follow one shared definition. Test behaviour must stay exactly the same.

Today these dialog tests talk to the simulated module in bare integers. In initTestCase a KaeSimModule is built with address 3. Every look at the traffic calls payloads() with 0x0C for writes, and the fault knobs use 0x0C, 0x0D and 0x0E. Those knobs are setShortReply and setDropReplies on the read, setDropReplies and setReplyStatus on the write, and setReplyStatus on the restore-defaults command. The RKV8146 test does the same and also flips the device address between 4 and 3 in init() and cleanupTestCase(). A reader cannot tell that 0x0C is "set system setting" without checking the protocol code, and nothing ties these literals to the values the production code actually sends.

That is the real problem. The tests claim to pin down which frame the dialog sends, for example that a failed load never writes, or that restore-defaults sends the reset command and no write. But they pin down a number that was copied by hand. If the protocol header and the tests ever disagree, the tests would check the wrong frame and could still pass for the wrong reason, as with the isEmpty checks on 0x0C.

My plan is to pull in KaeProtocol.h and use its names. KaeCode::SetSystemSetting stands for 0x0C, KaeCode::GetSystemSetting for 0x0D and KaeCode::ResetSystemSetting for 0x0E. KaeAddress::Rkx8154 stands for address 3 and KaeAddress::Rkv8146 for address 4. I could instead add local constexpr constants in the test helper header, but that makes a second copy of the protocol table, the very drift I want to remove. Sharing the one definition the communication code uses is the point. One naming oddity stands: the address these RKX8173/RKX8186 tests run against is called Rkx8154 there. I keep that name rather than invent a test-local alias. The file's opening comment still says "address 3", and it stays correct.

The values must not change. Each replacement has to resolve to the same integer as the literal it replaces, and I need to confirm that in KaeProtocol.h. I also need to look at the KaeSimModule API: its constructor, setDeviceAddress, setShortReply, setDropReplies, setReplyStatus and clearFaults. The payloads() helper in KaeSettingDialogTest.h matters too. If KaeCode or KaeAddress are scoped enums, these signatures probably need to take the enum types, or the helpers need overloads, or the calls won't compile. Plain integral constants would just work. The status arguments passed to setReplyStatus (0 and 1) are reply statuses, not command codes, so they stay as literals.

The same sweep belongs in the RKV8146 settings test. There the sentRecord helper, the Ok-button checks and the wait test all read 0x0C, and the address switches become the named Rkv8146 and Rkx8154. Other tests that use the simulator with raw codes probably want the same treatment, but I'll look before touching them.

As for tests, there are no new cases to write. The existing suite is the spec. Every assertion should pass unchanged: the round-trip write equals the loaded record, a failed or short read never produces a set frame, restore-defaults produces exactly one and then two reset frames, and the decoded rkx8173/rkx8186 records carry the edited fields. If any of them changes outcome, a name maps to the wrong value, and that is the mistake this work exists to rule out.